The shield's blue is defined separately in several places: the shop's shield item, the HUD's shield bar, and the plane-side world drawing. Each place keeps its own identical copy. If someone adjusts the shade in one spot, the shop, HUD and in-world shield drift apart. The shield should read as one colour everywhere it appears, defined once so it cannot diverge. The same cleanup applies to other duplicated colours and constants, such as the resource counter colours and the shop's hand-typed half-pi.

In the shop renderer, the shield item's blob, soft ring and outline are all tinted with a file-local SHIELD_TINT of {0.45, 0.75, 1, 1}. The HUD bar draws with its own SHIELD_FILL_COLOR, and another file keeps a SHIELD_COLOR, all with the same value. Nothing ties these together, so a tweak to one would quietly leave the others behind. I'll put a single SHIELD_COLOR beside PLAYER_COLORS and RESOURCE_COLORS, with a comment saying it covers the plane, the HUD bar and the shop. Then I'll delete the three local copies and point every use at the shared one.

That header is probably world/geometry.h, which the shop needs to include. I need to check that it also provides PI, so HALF_PI can become PI / 2 instead of the literal 1.5707964f. The resulting float should be essentially the same, so the upright plane still faces up.

While I'm at it, COUNTER_COLORS can reference RESOURCE_COLORS for its first three entries instead of repeating them. Its comment says those are the three planet resources. Nothing here should change the rendered output. A test or visual check should confirm that the shop's shield icon, the HUD bar and the in-world shield all use the same shade as before. It should also confirm that the shop's shield item still shows the plane upright.